Opening a Dialog Builder control checks the object's parameter record more than once: once to find the control's kind, then again to load its fields. Nothing writes to the object in between, so that second check is wasted work. One check should serve both steps.

Today CDBControl::Init asks the factory for the control's definition, and the factory builds a ParamReader of the object to read the type. LoadObjectData then takes only the QXParametricObj, so its reading goes through CParams, which builds its own reader and checks the record again. I want Init to make one reader and pass it to both the factory and the loading. So CControlData gets a LoadObjectData overload taking the object plus a const ParamReader&, and CParams gets a constructor that starts from that reader. The header only needs a forward declaration of ParamReader.

The two LoadObjectData overloads would otherwise share the same tail: keeping the loaded copy and doing the neighbours' check. I will move that into a private Loaded(bool forSaving) so neither copy drifts. In the new overload, forSaving has no default, because the caller passes it explicitly. The reader is only valid while nothing writes to the object, which holds between the factory call and the loading. A test should confirm that loading through a shared reader gives the same data as the object-only path.